Each property page's dialog procedure repeats the same message plumbing: forwarding commands to the balloon tip, WM_INITDIALOG, the context lookup, help-icon mouse handling, WM_COMMAND followed by refreshing the changed state, the sheet notifications, and the page's end on WM_DESTROY. The copies have started to drift apart. The wanted outcome is one shared flow, so each page supplies only what is particular to it and every page behaves the same way.

The Barcode, Bates and FileGeneration procedures each call ForwardCommandToBalloon, return InitPage on WM_INITDIALOG, fetch the context with GetPageContext, and send WM_MOUSEMOVE and WM_LBUTTONDOWN to HandleHelpIconMouse. On WM_NOTIFY they build handlers for HandlePageNotify, and on WM_DESTROY they call EndPage. They also differ in small ways. Barcode shows its settings again after a change. FileGeneration ignores commands while the sheet is read-only. Bates saves its formats before PSN_APPLY and never marks the page changed. Barcode colours its edits and statics, and FileGeneration handles a timer. I plan to declare, next to HandlePageNotify and EndPage, a struct of function pointers plus a RunPageProcedure that runs the shared flow. Only init, helpTopic and setActive are required. The optional hooks default to null. Each page then needs a single constexpr description. I prefer plain function pointers with captureless lambdas over a base class or template because they keep the descriptions static and constexpr.

Some edge cases need care. Bates's command hook returns false, so UpdatePageChangedState is still never called for it. The read-only check moves inside FileGeneration's command hook, so WM_COMMAND still returns TRUE without acting. The destroy hook runs before EndPage. beforeApply must run before HandlePageNotify, and only when the header is PSN_APPLY. Unhandled messages go to `other`, or return FALSE if there is none. Tests should cover these cases: Bates saving on apply, read-only pages ignoring commands, Barcode's preview bitmap being freed on destroy, and the Barcode validation blocking the user from leaving the page.